The uninstaller leaves an empty Backup folder behind under the install destination. The installer creates this folder when the user answers yes to backing up replaced files, but it never logs the folder. Because of that, the destination cannot be removed either. The Backup folder should be removed when it is empty, just like the other folders the installation made, and it should be kept when it still holds backed-up files.

BuildRemovalPlan collects folders from the log's file entries. For each file it walks the parent directories up to the file's root and adds every folder that is not protected. It then sorts the folders deepest first and appends the destination last. The Backup folder under the destination is never a logged path, so it never enters the list. It is left on disk, and the destination stays with it. I will build the folder from the destination plus a fixed "Backup" name, kept as a constant next to the other roots in the header. I will add this folder before the stable sort, so depth ordering places it ahead of the destination. I will also update the comment on Folders. I am skipping it when either the destination or the backup path is protected, so a protected destination never loses a child.

Removal already only deletes empty folders, per the plan's contract. That means backed-up files keep the folder in place, which is the behaviour I want. AddFolder probably dedupes, so a logged Backup path should not appear twice; that still needs a look. The test for deepest-first ordering should pin the Backup entry sitting just before the destination and after folders of the same depth such as tools.